The preview writer keeps its own private copy of PNG format details: the eight-byte signature, the size of the header chunk, and a big-endian reader. The picture-asset code needs the same knowledge. I want one shared definition that both use, so the two can't drift apart. Preview files must still be recognised exactly as they are today.

Today this file defines its own PNG_SIGNATURE array and computes HEADER_CHUNK_SIZE as 4 + 4 + 13 + 4. From that it places MARK_AT after the 8-byte signature. It also has a static bigEndian helper. hasPreviewMark uses all of these. It checks the length against PNG_MARK_PREFIX_SIZE, memcmps the signature, requires an IHDR length of 13 read with bigEndian at offset 8 and "IHDR" at offset 12, and then looks for the mark at MARK_AT. The picture assets probably parse the same signature and header. Keeping private copies here duplicates that parsing. I'll include "assets/picture.h" and take PNG_SIGNATURE_SIZE, PNG_HEADER_CHUNK_SIZE, bigEndian and pngSignatureStarts from there. That makes MARK_AT equal to PNG_SIGNATURE_SIZE + PNG_HEADER_CHUNK_SIZE, and the signature test becomes a call to pngSignatureStarts.

MARK_AT must keep its current value, 33. Otherwise existing preview files stop matching. So I need to confirm the shared constants are 8 and 25, and that bigEndian there returns an unsigned value assembled the same way. Removing the local static bigEndian only works if the header exposes one under that name, so that still needs a look. The 8 and 12 offsets and the 13 length inside hasPreviewMark stay literal for now. A test should write a PNG with writePng and confirm hasPreviewMark accepts it. It should also reject a buffer shorter than PNG_MARK_PREFIX_SIZE, a corrupted signature byte, and an ordinary PNG with no mark.